New workspaces come up empty. A new or built document, or the session, should start with the standard swatches, styles and languages, the same way the real application provides them. Without these, any description that names a standard swatch or style cannot resolve it.

Today the session test expects exactly one provider each for kStartupShutdownService and kAfterNewDocSignal, and both belong to the probe plug-in. That means the host registers nothing of its own that fills a workspace. The after-new-doc signal already fires for new documents, and built documents probably now send it too before the description runs. So the natural place to seed a workspace is in providers the host registers for those services. I am not adding direct calls from the document code. The host contributes three areas: swatches, styles and languages. Each one answers both startup/shutdown, for the session workspace, and the new-document signal.

The registry test has to follow this. Both counts become four, and the out-of-range query moves to index 4, which must return nullptr. The class-ID lookup of kXMLParserService with kSessionBoss should still give nullptr. I'll add a comment explaining where the three extra providers come from.